When a value is typed into the editor's level slider or field, "inf" and "1e999" are currently treated as no edit, and "-1e999" is not covered at all. Also, a slip like "--12" is not guarded against. Typed infinities, and numbers too large for a float, should go to the range end they point to. Malformed text should remain no edit, so a typo never moves a parameter.

Today the Kestra slider test expects "inf" and "1e999" to leave the level at its previous -3 dB, like "abc" or "nan". The typed-value reading is being redefined. The text must be a whole value: a number, an infinity, or a named value, optionally followed by the unit. An infinity, or a number no float can hold, reads as the range's lower or upper end. Anything else is a slip and gives no result. So for level_s, whose bounds are -60 and 12, "inf" and "1e999" should now land on 12 and "-1e999" on -60. Doubled signs must not be read as a number.

I'll update the case table rather than add a new test, because the loop already resets the value to -3 before each case. I'm adding "-1e999" to pin the lower end and "--12" to pin the rejection of slips. "nan", "", "abc" and "-" stay as no edit. The Kestra fields probably now use ValueField, which still needs a check against these cases.